The header-part tests split name refusal across two tests that overlap. One covers names that would leave their directory; the other covers names the database's blank-separated text cannot hold or that would send control characters to the terminal. The check that a refused name is never stored on the record runs only for "..", with its own hand-built stream. I want one test that refuses every bad name and checks, for each one, that the record keeps the name it was made with, so no path can be built from a bad name.

Today the file has two tests about bad names. The first loops over "", ".", "..", "a/b", "../../etc", "/" and ".hidden" and expects `Parse(...).ok` to be false, then accepts "a..". It then hand-builds an `istringstream`, a `PartStream` with only `partPackage` wanted, and a `Package record("entry")` to show that a refused ".." leaves `record.name` as "entry". It ends with a bundle whose second member is named "..", which must make `loadPackageFile` fail. The second test loops over names with blanks, tabs, newlines, a trailing carriage return, an escape sequence and DEL, then checks that bad relation names in dependency, provides and conflicts lists are refused.

The real problem is coverage. The most important property is that a refused name is never written into the record, and that is checked for one name only. A name like "a b" or "x\x1b[2J" could be stored before the refusal and no test would notice. Writing the hand-built stream setup out again for each name would be noisy, which is probably why it was done only once.

I'll let the `Parse` helper take the name the record starts with, defaulting to empty, and build `package` from it. Then one loop over the combined list of refused names can assert both that `ok` is false and that `package.name` is still "entry". That replaces the separate hand-built case. I need to confirm that building `Package` from an empty string gives the same starting state the helper's callers had before, so the other tests see no change. The helper also opens its stream with `true` as the second argument, where the old hand-built case used `false`, and it wants the full list of part types rather than just `partPackage`. I'll check what that flag does and make sure a refused name still ends the read the same way under those settings. The note part after the header gives the reader something to continue into if it did not stop, which is fine.

The two tests become one, with a comment that states all three reasons a name is refused. The relation-name loop and the positive "x-y_z.1" case stay as they are, inside the merged test. The bundle check moves to the end of it, since it is about propagation rather than the single-part reader. "a.." must still be accepted, because only a leading "." or a ".." component matters.

In `PartOrderAndLists` I'll fold the 256-entry conflicts parse into a single expectation, since the named variable is used only once, and drop the blank lines between cases. The files around this one are getting the same kind of tightening: in-line vector parsing, a shorter drain-based boundary check, and shorter header comments. So I'll keep this file in step and add no new behavior.

The test should pin down that, for every name in the refused list, including the empty name, the bare dot forms, slashes, white space, CR, ESC and DEL, parsing reports failure and the record's name is unchanged. It should also check that "a.." parses, that bad relation names fail each list type, and that one bad member fails a whole bundle.